When the system asks the program to end, for example with SIGTERM, SIGINT or SIGHUP, the program does not shut down cleanly. It should close its front window as if the user had closed it, so the normal teardown runs. That handling should happen on the event loop, not on the thread where the signal arrives.

Today Program::start takes the instance mutex, recovers a stranded link and shows the login form. Nothing listens for the system's end requests, so such a request never goes through the program's own close path. I plan to give the Platform view an optional endRequests source and back it with a Linux implementation in the bundle. Program::start will subscribe through ctx_.loop() so the callback runs on the loop. That callback closes FrmMain if it exists, whether or not it is hidden in the tray. Otherwise it closes FrmLogin, and with neither form it terminates directly. Closing the front window reuses the existing shutdown path instead of duplicating it.

Several edge cases need handling. A request can arrive after app termination, so it is ignored then. A request can also arrive after Program is destroyed, so a shared alive flag guards the callback, and the destructor clears the flag and drops the watch. A second start must not watch twice. The test should pin these points down. No watch exists before start, and one exists after. Delivering signal 15 does not terminate until the loop runs. After the loop runs, the app is terminated and the login form is hidden. Resetting the program ends the watch.